Tiling many document windows horizontally or vertically pushes them off the area. Each window keeps its minimum size, so the stack runs past the bottom (or right edge) and windows are lost off screen. Tiling should keep every window inside the area, using more columns (or rows) when one is not enough.

Right now TileHorizontal splits the area height among all windows. It clamps each height to minOuter.Height and stacks the windows downward at full width. TileVertical does the same thing sideways. Once count times the minimum exceeds the area, the later windows simply sit past the edge, and the existing test even expects that. I'll write one shared routine that works in along/across terms. It works out how many windows fit per line at the minimum and how many lines fit across. It uses only as many lines as needed and shares the windows evenly, giving the extras to the first lines. Horizontal tiling then swaps the axes of its results. This is better than two copies of a grid routine.

The edge cases are these. Negative or zero sizes are clamped. Minimum sizes are forced to at least 1. When even the full grid of minimum-size windows overflows, the remaining windows wrap to the first slots. Products need 64-bit arithmetic so huge areas don't overflow. The tests should cover three things: everything stays inside the area without overlap, exactly one column's worth stays at full width, and a full grid repeats h[0]. The header comment needs updating too.